When a user deletes a module, the delete question lists the programmed links it takes along, but not the slots of placed tools that lose the module or one of its channels. Deleting a module can therefore quietly empty tool slots. The question should name each affected tool slot, count the objects lost, and say which slots end up unbound.

Today RemoveModulReferences in the function list goes channel by channel. For each input, output and feedback of the module it calls RemoveFrom over the types 17, 18, 21, 22, 24 and 25, then removes the module itself from object lists. That rule exists only as a sequence of removals. The delete question needs to predict the same outcome without changing anything, entry by entry and slot by slot. It can also be asked about a module other than the one being deleted, to tell whether modules deleted earlier on the page take the rest of a slot. So I pull the test out into a free predicate, RefersToModul, taking a variable, an entry and a module, and declare it in this header. RemoveModulReferences then walks every variable and deletes the matching entries from the back, so the indices stay valid.

I could have written a separate counter in the consequences code. That would let the question and the actual removal drift apart, so both now share one predicate. An object list matches either the module itself or one of its channels. The types 17, 18, 21, 22 and 25 match one of its channels; other variable types never match. The test should bind a tool slot to an input of the module and put the module plus another module's output in an object list. It then checks that the question names both slots and marks the input slot "(danach nicht belegt)" while the object list is not marked. It also checks that answering "Nein" keeps the objects.